Grouping a year of sales lines under receipt headers still keeps too much in memory. The pre-grid grouping hands back one record per run, and each record carries the run's key as a string, while the same key has already been written into the header row itself. With about a hundred thousand receipts, and up to a million runs, that is a second copy nobody needs. Callers only need to know where the header rows landed so they can style them. Memory use on large detailed views should drop, and the grouping and styling on screen should not change.

Today GridGrouping::groupRows builds a std::vector<Run> and returns it. SummaryPage::showDetailed, HistoryWindow::showGrouped and the benchmark loop over that vector, read run.headerRow, and in SummaryPage also pass run.key into styleHeaderRow, which writes the key into ColCode. The writeHeader callback in showDetailed already puts the key into the header row as a UTF-8 piece, so it gets written twice and kept twice. I want groupRows to return only the header rows in order, as std::vector<int>, and styleHeaderRow to drop its key argument and stop writing the key into ColCode. The alternative would be to keep Run and just clear the key. That still keeps a QString slot and the firstRow and lastRow fields per run for nothing, and it leaves the API suggesting the key is still there.

groupUnderHeaders works on rows already in the grid through insertHeaders, and nothing writes its key for it. So it has to call setText on ColCode itself before styling. The header comments for groupRows and styleHeaderRow need updating. An empty input still returns an empty vector. The grouping test checks the header rows against the grid's own grouping. It collects the runs through the callback, so the per-run comparison still holds, and it checks that the returned header rows match each run's headerRow. The benchmark's receipt count now comes from headerRows.size().